The routine that colours every cell of a marked row yellow sits inside the profiles code, but the main form needs it too. It should have its own home that both places can use, so profile handling is not the owner of row-marking. Behaviour stays the same.

Right now ApplyRowMarks is defined in the profiles source and declared in its header, next to profile helpers such as AddProfileEntry and ProfileEntryName. It goes through every row of a TLatticeGrid. Where the icMark cell reads true as a boolean, it sets clYellow on each column from icName through icMark. Rows that are not marked keep their loaded colours. The main form also includes the profiles header, and that pulls in profile code just to get one grid helper. I will move the function into a small row_marks unit of its own. Both the profiles code and the main form will then include that unit instead.

The body stays exactly as it is, including the inclusive column range and the skip for unmarked rows. Every caller of ApplyRowMarks still needs a look, to check that it includes the new header. A test should check two things: a marked row turns yellow in every cell from icName to icMark, and an unmarked row keeps its colour.